Saving recovered files currently moves every byte through a user-space buffer: it reads from the source image and then writes to the target. On large image-file sources this is slow. Where the kernel can copy source to target directly, it should, and unreadable areas should still come out as they do today: holes, zeros, or an honest tally of what was read.

In CopySourceRange each block goes through ReadFileData into the buffer. If tally.known did not grow, the block was unreadable, so I seek past it and leave a hole. Otherwise I write it. The NTFS record path and the FAT cluster-chain path repeat this with small variations: one leaves zeros where nothing was read, the other always writes. I want the copy to go through a kernel path (sendfile via ByteSource::CopyTo and TargetFile::CopyFrom). Adding it separately at each call site would triplicate the fallback logic, so I am putting it in one shared helper that all three sites call. A writeUnread flag carries the single real difference between them. Here I pass false, which keeps the hole behaviour.

The helper copies directly only when the whole range lies below limit, and it tallies what arrives. From the first sector that did not arrive, it falls back to the careful sector-by-sector read, which still distinguishes a bad source from a failing target. CopyFrom counts only whole units when the copy falls short, so a partial sector is written again by the fallback. Tests should cover three things: a fully readable range copied directly, an unreadable block that stays a hole with the position advanced by put, and a copy that stops partway through with the tally unchanged from the read-only path.